Two parameterised tests of the controls screen, ChoiceOf and TwoChoicesFrom, each build their own copy of the same list of keys to try: one free key plus every default key of every action. If one copy changes and the other does not, the two tests quietly cover different keys. The list should be defined once, so both tests always try exactly the same keys.

Right now ChoiceOf.ReadsBackAsSaved and TwoChoicesFrom.ReadBackAsSaved each open with the same four lines. They start a Keys list with the free key "x", then loop over every action from 0 up to FixtureActionCount and append each key from defaultKeysOf. The comment above ChoiceOf already says the action is tried with "any key some action has or a free one". That is one idea, but it is written twice. If a free key is added or the source of the keys changes in one test only, the single and two-step checks stop matching, and neither test fails to show it. I will move the building into one free helper next to the tests and give it a name that says what it returns. Both tests will then take its result as a const Keys.

A shared fixture class or a static member would also work, but the two tests have different parameterised fixture types. A plain function is the simplest way to share the list without tying those types together. The list keeps its order and its duplicates, so the loops over it and the failure counting in TwoChoicesFrom behave as before. No new test is needed. This is a refactor, and it is enough that both tests still pass against the same keys.